Reading a profile value currently re-reads and re-parses the whole file on every lookup. That costs a lot when a process reads many keys from the same file. We want unchanged files to be reused between reads, shared across readers in one process. This must not make any reader miss a change. That includes a hand edit that rewrites the file in place to exactly the same length, even right after the previous write. A file that disappears must read as defaults again.

Today ProfileFile goes back to disk for every lookup, and the existing test depends on that: a reader sees each change another writer makes immediately. I want to keep the parsed text and reuse it while the file is unchanged. I can only skip the read if I can tell versions apart cheaply from stat. Writers replace the file through a rename, which gives a new inode. A hand edit changes size or times. So the identity I compare is device, inode, size, and the modification and change timestamps.

The danger is timestamp granularity. An in-place edit that keeps the length and lands within the same tick looks identical. So I only store a version once the whole seconds of its times are at least kSettledSeconds behind those of CLOCK_REALTIME, and only if stat gives the same identity before and after the read. Until then every read parses fresh. I prefer this to hashing the content or watching with inotify. Hashing still costs the read I am trying to avoid, and inotify is heavier and less portable. I also keep the cache process-wide so separate ProfileFile objects share it. Writes should probably drop the entry, which is what the cache's forget is for, though whether it is called from the write path still needs checking.

The test should cover four things. First, a same-length rewrite is seen at once. Second, after sleeping past the settle window, two reads still return the right value, and the second is the cached one. Third, a same-length edit after caching is still noticed, since its times move well past the cached ones. Fourth, removing the file falls back to the default, because a failed stat bypasses the cache.